In the list view, a cell that uses the "Liste" field markup (label, then a width in brackets) misbehaves when the width is huge. A record name that happens to contain brackets, such as "AB[2147483647]CD[5]", can draw later fields in odd places or leave the layout undefined. Instead, a field wider than the cell should fill the cell and stop there, with nothing after it drawn. The same cell should look exactly like one holding just "AB". Ordinary markup should render as it does today.

Today `WriteFields` parses the markup straight onto the canvas. For each "]"-terminated part it reads the number after "[" with `common::StrToIntNoComma` and computes `width = std::max(n, 0) * digit`, where `digit` is the pixel width of "8". It draws the label clipped to `std::min(left + width, clip.Right)` and then advances `left += width + 1`. Nothing limits `n`. A value near the int maximum makes the multiplication overflow, which is undefined, and in practice `width` and then `left` can wrap negative. The loop condition `left < clip.Right` then stays true, so later fields like "CD" get drawn where they should not be, or the first field's clip rectangle is wrong.

I want the parsing and geometry out of the painting code, in a small pure helper in ui/list_markup. It takes the text, the digit width and the clip's left and right, and returns fields carrying `left`, `right` and `text`. `WriteFields` then only calls `TextRect` for each field at `left + 2`, `clip.Top + 2`. I could patch the overflow in place with wider arithmetic. But a separate function keeps every layout rule, including the clamp to the clip edge, in one place that can be tested without a canvas. The helper has to keep the existing rules: a width that is empty, holds a comma or is not an integer counts 0 and hides the field, and fields sit one pixel apart. A trailing part with no "]" probably still runs to `clip.Right`. The helper also has to clamp before it multiplies or adds, so a huge width lands on the cell edge and stops the walk. The `number_text.h` include moves with the parsing.

A painting test should set "AB[2147483647]CD[5]" in one cell and plain "AB" in another, then check that both produce the same ink. That pins both the clamp and that "CD" is not drawn.